Packing a package onto a nearly full disk gives a misleading error today. When writing the tarball fails, the user is told that a file changed while it was being packed, when the real cause is that the disk refused the write. The message should say that writing the tarball failed and give the operating system's reason. A second problem: if a pack is killed partway through, it leaves a half-written temporary file in the package directory, and the next pack picks that file up and ships it. A rerun after an interrupted pack should produce a clean tarball.

Right now, when archive_write_data fails inside write_archive's copy loop, the loop just breaks. The next check after it is the total != st.st_size comparison, so a refused write is reported as though the source file had shrunk. The close path has the same weakness. It reports only archive_error(), which does not always carry errno, so the real reason (EFBIG, ENOSPC) can be lost. The fix is to treat a failed data write as its own failure under the "writing tarball <path>" prefix and close the fd before failing. A small write_error helper adds util::os_error_text(archive_errno) when the libarchive message does not already contain the strerror text. The close path should use the same helper.

The leftover file comes from the staging name, which is ".<target>.tmp-<pid>". When a pack is killed, nothing unlinks that file, and because it sits beside the target, which by default is the package directory, the next pack collects it. Matching that odd name in the file walker is one option, but the staging path already marks itself as disposable. If the name simply ends in ".tgz", it falls under whatever already keeps tarballs out of a pack. I still need to confirm that such a filter exists and matches on that suffix, because the whole fix depends on it.

To test a full disk I don't need a real one. Lowering RLIMIT_FSIZE to a small soft limit and ignoring SIGXFSZ makes writes past the limit fail with EFBIG, whose text is "File too large". The payload has to be incompressible, or gzip squeezes it under the limit, so I fill it with seeded mt19937 noise. The test should assert that the error starts with "writing tarball ", contains "File too large", does not contain "changed", and that the output directory is empty afterward. It must restore the old limit and the old signal handler whether or not build throws.

For the killed pack I fork. The child turns off core dumps, sets a hard file-size limit, and restores SIGXFSZ to its default action, so crossing the limit kills it while it is writing the staging file in the package directory. The parent asserts that the child died by a signal, so the scenario really happened. The staging name carries the child's pid, so the parent's own pack will not unlink it, and that leftover is exactly what the next pack must ignore.

The parent then builds again to the same target and checks that the members are exactly "./blob.bin" and "./package.json". That check pins down both the exclusion and the fact that the rebuild succeeds.